Several tests in the Showing fixture open the viewer and show the painted window with the same six-line preamble. Each one opens the viewer, makes the painted window, orders it front, runs a display pass, looks up its X window and asserts that it exists. The copies make the tests longer than their point, and they drift: one checks `Exists` where the others check for a nonzero id. The setup should be shared so each test reads as what it checks. No test's behaviour or expectations should change.

Three tests repeat the same start: OnlyThePaintedAreaIsSentAgain, TheXWindowOpensWhereTheWindowIsWithItsSizeAndTitleAndIsNotResizable and ClosingTheViewerDestroysItsWindowsAndLeavesTheHeadlessOnes. Each calls `OpenViewer()` under `ASSERT_NO_FATAL_FAILURE` and makes a window with `MakePaintedWindow()`. It sends `orderFront:`, calls `ShowNow()`, then asks `viewer->XWindowOf` for the X window. Two of them then `ASSERT_NE(0u, xWindow)`. The closing test instead asserts `Exists(xWindow)` and never checks for zero. The window and the X window id live in locals named `window` and `xWindow`, and the rest of each test uses them. The fixture already keeps shared state as members, such as `red` and the paints, so shared setup fits the existing style.

I will add a protected helper, `ShowPaintedWindow`, that does the whole preamble. It stores the results in two new members, `paintedWindow` (default nullptr) and `paintedXWindow` (default 0). The other way would be a helper that returns a pair, or that takes out-parameters. That clashes with gtest, because fatal assertions only work in void functions. With members, the helper can stay void, use `ASSERT_NO_FATAL_FAILURE` on `OpenViewer()` and `ASSERT_NE` on the X window inside. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` themselves, so a failed setup stops the test. Putting it in `SetUp` is wrong, since other tests in the fixture open the viewer at other points or build different windows.

The helper always asserts a nonzero X window. For the closing test that adds a zero check before its own `ASSERT_TRUE(Exists(paintedXWindow))`. That check only fails earlier in a case where the test would fail anyway, so nothing it proves changes. The closing test still resets the viewer and checks that the X window is gone. It also checks that `paintedWindow` stays visible and that a headless pass still paints the red view at the same pixel.

Inside the bodies, every use of `window` becomes `paintedWindow` and every use of `xWindow` becomes `paintedXWindow`. That covers `XCreateGC`, `XFillRectangle`, `XPixels`, `BitmapPixels`, `Attributes`, `XFetchName`, `XGetWMNormalHints` and the `setTitle:`/`setContentSize:` sends. The long `setTitle:` line gets wrapped as I rename it. No other test in the fixture needs touching. AWindowLargerThanTheScreenShowsItsTopLeftPart and the hidden/closed-window test build their own windows and keep their own locals.

One point needs care: the members must not shadow or clash with existing names. `red` is set by `MakePaintedWindow`, probably as the red subview, and tests still use `red` directly. So `paintedWindow` must stay a separate member and not replace it. A fresh fixture instance per test resets both members, so no state leaks between tests.

No new test is needed, because the point is that the existing ones keep passing unchanged. I should run the whole Showing suite and compare expectations one for one. That means the partial-repaint pixel loop, the window position 100/280, size 160×120, title "Painted" then "Renamed", the min/max hints, and the closing-viewer checks. This confirms the helper gives the same state the inline code did.